The simulator keeps its future events list in only one way. Models with very many pending activations need a heap-based alternative that users can pick per simulator. It must give the same handler calls in the same order as the current list, which stays the default.

Right now the simulator class has settings like PageSize and HeapSize, each with a getter and a setter, but nothing that chooses how the future events list stores activations. A levels-based structure is probably the only one today. For models with very many pending activations, a heap would probably scale better. I'm exposing the choice as one more property, EventList with SetEventList, typed by TEventList with Levels and Heap. This follows the pattern of the existing settings, and the default of FEventList is TEventList::Levels, so current models behave exactly as before.

The setter has to refuse a change while a run's memory exists, the same way the pooled-transaction class is refused with a message. Switching structures mid-run would strand the pending activations. Changing it before the first Simulate or after Reset is fine. The enum, the heap list itself and the dispatch in the .cpp still need writing. Tests should confirm that both lists give identical handler call order, and that the setter is refused with a message mid-run and accepted after Reset.